Codebooks can be saved and applied only through files on disk. A front end or a test that already holds codebook bytes in memory has to write a temporary file first, and saving can't produce the bytes without also writing them out. Errors from these paths are plain text with the file path pasted in, so callers can't tell a missing image from a damaged file or a codebook that doesn't fit. The compressor should encode codebooks to bytes and apply them from bytes. Files should be a thin layer on top, and every failure should carry a kind a caller can branch on.

Today `WriteCodebookFile` builds the byte vector and writes it in one step. It asks each channel to serialise itself through `KohonenNetwork::WriteCodebook`, and on failure returns a fresh `Status::Error` with the path and channel glued into the string. `ApplyCodebookFile` checks that an image is loaded, reads the whole file, parses three sections through `ReadCodebook`, and only then hands the networks to `ApplyLoadedCodebooks`. The parsing and the I/O are fused, so there is no way to reach the codec without a path. The colour space travels as a bare `int`, mapped with `colourCode <= 2 ? colourCode : kColorSpaceNone`.

I want the byte work split from the file work. One member encodes all three channels into a vector. Another applies codebooks from a `std::span` of bytes plus a name used only in messages. The existing file entry points shrink to "read, then call the byte version" and "encode, then `WriteFileAtomically`". Section reading and writing move to free functions, `ReadCodebookSection` and `WriteCodebookSection`, that take the network as an argument, so the network class no longer knows the file format. For the three-file path I'm not making `ApplyCodebookFiles` share the byte version. It reads one section at a chosen position from each of three files, which is a different shape, so it stays a file function but gets the same error treatment.

For errors I use the `ErrorKind` carried by `Status`. `NoImage` covers no loaded image, `NothingCoded` covers a channel with dimension 0, `InvalidSetting` covers a position below 1, `DamagedFile` covers a file with too few sections, and `CodebookMismatch` covers an empty or unready loaded network. Where a lower layer already returned a classified status, I want to keep its kind instead of rebuilding the error from `message()`, which is what threw the kind away before. So I prefix the inner status with "channel N" or "codebook N" and attach the file or name with `About`, instead of concatenating strings. The exact text that `Prefixed` and `About` produce still needs a look, so the messages read about as they do now.

Edge cases. The encoder writes into a local vector and moves it into the caller's only on success, so a failed encode leaves the caller's bytes untouched. `ApplyCodebookFile` keeps its image check before reading the file, so a missing image is reported without touching the disk, and the byte version checks again for direct callers. The colour mapping now goes through `ColorSpaceFromFileCode`. It should send any code above 2 to "none" the way the ternary does, and I need to confirm that. The debug log prints `FileCodeOf(colorSpace)` so its output keeps the numeric code. The "holds N codebooks" message already names the path and also gets `Concerning(path)`, which I leave as is.

Beyond this file, the compressor no longer derives from `DisplaySet`. `ApplyLoadedCodebooks` therefore calls `ReconstructRgb` instead of `ConvertDecodedToRgb` followed by `ShowReconstruction`. `AdoptChannels`, `BindSourcesFor` and `ApplyLoadedCodebooks` take `ColorSpace` instead of `int`, and the header declares the new members. The quantizer side exports the two section functions and tags its header errors as `DamagedFile`.

Tests should pin down several things:
- Encoding a trained compressor and applying those bytes to the same image in memory gives the same reconstruction as the file round trip.
- Encoding with an untrained channel returns `NothingCoded` and leaves the output vector as it was.
- Applying with no image returns `NoImage`.
- Truncated bytes yield `DamagedFile`, with the given name and "codebook 1" in the message.
- A block side larger than the plane yields `CodebookMismatch`.
- Colour codes 0 to 2 select their spaces, and a larger code falls back to none.